The column names of the method and function catalogues ("mod_id", "mod_nev", "mod_fajl", "mod_fun_k", "fun_id", "fun_nev") are typed out as string literals in several places. The function search, the method lookup, the checker and the packer all do this. The function count of 17 is declared separately in more than one of them, and the flag column name is built by two different helpers. If the schema is renamed or extended, the copies can drift apart without anyone noticing. I want the schema defined in one place, and every reader and writer of the catalogues should agree on it by construction.

The function search builds its names inline. It indexes the functions set by QStringLiteral("fun_nev"), reads "fun_id", and orders methods by "mod_nev". requireTexts looks up the "mod_id" and "mod_nev" columns to reject nulls. The serving positions for function k come from flagField(k), which lives next to the method lookup and concatenates "mod_fun_" with the number. The packer has its own flagColumn that uses arg() instead. The packer and the checker each declare kFunctionCount = 17. Nothing forces these copies to match, and that is the real problem. The behaviour is correct today only because every literal happens to agree.

Adding constants per file would just move the duplication around. Instead I want a single schema header. It will hold the field name constants (kMethodIdField, kMethodNameField, kMethodFileField, kFunctionIdField, kFunctionNameField), one methodFlagField(k), and the function count. It will also have field lists (methodFields(), functionFields()) that carry each name with its type. The checker can then iterate those lists instead of hand-written QStringLists. The packer can derive its columns and FieldDefs from the same lists, so a text field gets a width and other types don't. The packer's bare 1038 locale and its default text width of 100 also go behind named constants. In this file I only swap the include from choicelists.h to schema.h and replace each literal with the matching constant or methodFlagField. The search logic, the comparisons and the "1" flag value are untouched.

The renamed flag helper has to produce exactly the same string as both old helpers did, "mod_fun_" followed by the decimal number. If it doesn't, fieldNumber will look up a nonexistent field. The order of methodFields() matters too, because the packer takes idCol, nameCol and fileCol from columns[0..2]. The list must therefore begin with id, name and file, followed by the flags 1 through kFunctionCount. The checker's messages now interpolate the field name and the count, so their wording should come out as before.

Tests should pin methodFlagField(k) for a few k, the contents and order of methodFields() and functionFields(), and the count. Existing function-search and lookup tests should pass unchanged. A round trip where the packer writes a catalogue and the search reads it would confirm that both sides agree on the names.